When the "download proxy list" command runs and a job finishes quickly, for example because its download fails at once, the harvest can be treated as finished while later jobs have not started yet. listtable then runs early on a partial table and Busy is cleared too soon. The harvest should end exactly once, after the last job has started and every job is done.

Right now tdaili::JobDone decrements JobCount. As soon as the count reaches zero, it clears Busy and calls m_host.listtable(). actdownExecute starts the checked source groups one after another, and the status messages it posts along the way let completions run in between. So a job that fails immediately can bring JobCount to zero before the next group has been started, and listtable runs in the middle of the command. Reordering the starts won't fix this, because the pumping happens inside them. I'll bracket the whole start sequence instead. While the bracket is open, JobDone only records that the count reached zero. When the bracket closes, the harvest is finished if that happened and JobCount is still zero. The finishing step moves into a shared helper so both paths clear Busy before calling listtable.

The bracket also has to close if starting a job throws, so I'll catch the exception, close the bracket and rethrow. Otherwise tdaili would be left stuck in the starting state. The check of JobCount when the bracket closes covers a job that started after the zero and is still running: its own completion will finish the harvest later. For the test, I'll enable event pumping and real pauses, run the command with two groups, and wait for the jobs. It should check that listtable runs exactly once and never before the last start's event.